The editor's persisted options, such as window and view geometry, the debug overlay toggle, wallpaper, guide lines and scroll speed, are loose globals, and the map paths and chip size are loose globals too. Group them so each value's owner is clear, and keep the input tests compiling and passing.

Today the input test fixture writes the bare global showDebugInfo in SetUp and TearDown, and DebugLinesListKeysInWholeEntries sets it to 1 so pollInput queues keyboard lines. The window procedure, presentFrame and pollInput read the same global. Once the INI-backed options sit under a settings group and the file paths and chip size sit under doc, the bare name is gone, and these tests stop compiling until they use settings.showDebugInfo. I only update the reference. Keeping a local alias for the old name would hide which group owns the flag, so I don't do that.

The tests should behave as before. The fixture resets the flag to 0 before and after each test so nothing leaks between tests. The debug test still expects whole key entries once the flag is 1. How settings is actually declared and defined still needs a look, because a dotted name cannot be declared the way a plain global is.